The help tab of the main window is an empty frame, and the help key in the computation panel does nothing. The tab should show the program's help documents and return to the first document each time the user comes back to the window. The help key should open a separate help viewer, or bring up the one already open, and that viewer should close with the main window. Both should read their documents from the application directory. Tests need a way to point them at another directory.

Today the constructor takes only the message boxes and the printer, and the first of the four tab frames is a bare QFrame. I am putting a HelpPanel in that slot. I am also adding an appPath parameter that defaults to App_Path(), so the window runs as before while a test can pass a directory holding its own documents. The panel and the viewer both receive that path. For the viewer I keep a QPointer<mod도움말>, like the preview and page windows already do. Open_Help_Viewer then creates the viewer only when the pointer is null, and otherwise shows, raises and activates the existing one. The destructor deletes the viewer and closeEvent closes it.

Reloading document 0 in Form_Activate brings a trap. If a document is missing, the panel probably reports it through a message box. When that box closes, activation comes back to the window, the reload runs again, and the same box appears again without end. The same reload would also undo a document the user chose, after any other message box. So I listen to focusWindowChanged and record whether the last other window to take focus was modal. Form_Activate clears that flag with std::exchange and skips the reload when it was set. A null focus, where the application itself loses activation, leaves the flag unchanged.

Tests should cover several things. Coming back from a non-modal window resets the panel to the first document, while closing a message box does not. A missing document asks only once. Pressing the help key twice gives the same viewer, and closing the main window closes it.